The take-out and transfer money dialogs still run their own saving routine. Each one flips its busy state by hand, calls the API directly, and then checks whether its sheet is still open. That routine has already drifted from how the loan, voucher and account forms save. The sheet that hosts these money forms also wraps them in a plain body with a hidden title, so a tall form does not scroll in a short window. These dialogs should save and show the busy state the same way as the other account forms, and they should scroll like the others.

Today `_openMoneyForm` builds each money form inside a `SheetBody` with an empty title, which it then hides. That is a workaround to get a titleless container, and the form still has no scrolling, so a short window can cut off the Save button. The two dialogs that use it, `_TakeOutDialog` and `_TransferDialog`, also create their amount input through `_moneyField`, which comes from the local `form_parts.h`. The loan, voucher and account forms are dropping that header in favour of the shared money field.

The save paths in both dialogs follow the same manual pattern. They set `busy = true`, call `sync()`, await `apiCall<Json>`, and then test a file-local `stillShown(self)` helper. That helper checks that the dialog is alive and that its `AppSheet` is not finished. After the test they reset `busy`, sync again, and only then look at the answer. The loan dialog does the same work by hand today, setting `saving`, calling `sync()` and awaiting its own `apiCall<Json>`. Keeping a private copy of that sequence here means busy handling and error reporting can drift between forms.

My plan is to hand the request to `runAction<Json>`. The `busy` step will set `busy` and call `sync()`, so the button state stays exactly as before. I'll set `close = false` because both dialogs show a toast describing what was saved (the amount and account name, or the from/to pair) before they close. The existing `closeWithTrue(this)` stays as the last step. Once `runAction` owns the in-flight lifetime, `stillShown` has no callers and can go. The check after the await becomes `!self || !answer`.

One alternative is to keep `apiCall` and only move `stillShown` into a shared place. That would still leave two hand-written busy toggles, which is the part most likely to go wrong. I prefer the `runAction` route. For the sheet body I'll wrap the form in `scrollForm(make())` instead of hiding a title on a `SheetBody`; that gives scrolling without the workaround. The amount fields switch to `moneyField`. The `take-out-amount` object name and the two-line error cap on the take-out amount stay as they are.

There are edge cases to get right. If the user dismisses the sheet while the request is in flight, the old code bailed out when the sheet was finished even though the widget was still alive. The new code relies only on `self`, so I need to confirm that `runAction` returns no answer, or otherwise copes, when its holder has gone away. If it doesn't, the toast could fire against a finished sheet. On a failed request, busy must still be cleared and the dialog must stay open. I expect `runAction` to call `busy(false)` on every path, but that is worth checking. The earlier checks still return before any request is made: the account-balance checks and `dataChangesReach`.

A test should pin down the following. On success the toast text matches the current templates and the sheet closes with `true`. On an API error, `busy` returns to false, the Save button is enabled again, and the sheet stays open. Closing the sheet mid-request produces no toast and no crash. A money form taller than the window can be scrolled to its Save button. The sibling forms get the same `moneyField` swap and drop `form_parts.h`, so `form_parts.h` probably has no users left and may be removable once nothing else includes it.